The view pages and the setup dialog each keep their own numbering of the same sheets. One numbering lives with the view rules, with its own page counts and names. The setup dialog has a second numbering, a second sheet count and its own object names. Nothing keeps the two in step, so adding or reordering a page means editing two parallel lists. The wanted outcome is one set of sheet codes and one page count, shared by the view, the setup dialog and printing, with no change to captions, help contexts or page order.

Today this header defines the ViewSheet enum (eSheetValue through eSheetViewError), kViewSheetCount of 10, kTabbedSheetCount of 9, ViewSheetNames with ViewSheetNamesOf, and the FftState enum. The setup dialog code keeps its own eSetup* codes and kSetupSheetCount. Its kSheets table pairs an object name such as "TabSheetPeekList" with a caption and a help context. So there are two codes for each page and two places that name the page object.

I want to move the sheet codes, counts and names, and probably FftState as well, into a small shared header, presentation/ViewSheet.h. This header, the setup rules and the dialog then all include it. I'm not folding setup rules into this header. The setup code only needs the codes and names, not the whole view-rules surface, so a separate header keeps that dependency narrow. The setup side then indexes by eSheet* and loops to kTabbedSheetCount, since the error page never has settings. SetupSheetInfo drops its objectName field, and the dialog takes the object name from ViewSheetNamesOf. The setup caption stays its own thing: "PeekList" in the dialog versus "Peak List" on the view. That difference has to survive.

While I'm here I'll declare PicturedAsPage here. It answers which sheets are pictured whole (value, peak list, statistic) versus by chart alone. I'm also adding the core/base/HostWindow.h include this header now relies on. The callers of the old eSetup* names, including the tests, need renaming. Tests should pin three things. SetupSheetOf(eSheetViewError) and out-of-range sheets still return nullptr and load nothing. Help contexts are unchanged, for example 35 for FFT and 0 for Statistic. The setup caption and the view caption for the peak list stay distinct.